When korvex is installed, the desktop window still writes the NC program, log and statistics page into the installation's own folder. It also lists devices only from that folder and opens the read-only shipped settings file for editing. Users need their outputs beside the drawing, or in a folder they choose, and need their own devices and settings honoured the way the console program honours them.

Right now the window builds paths from cfg.homepath directly. The device list reads homepath + "devices", and "Show statistics page" opens homepath + "_results.htm". That is only right for a program-folder layout. Installed, the console already goes through KxOutputFolder, which uses outputGiven or else outputDir. It also has KxEditableSettingsFile for the user's copy of the settings. So the GUI should call the same core helpers and not work the paths out itself. I'm declaring two of them in this header. KxPlaceOutputs sets outputGiven and moves the log with it. The log moves only when the user has not named it, which is the gLogNameGiven check. KxDeviceFolders returns the folder beside the settings file first, then the shipped or program one, and skips the second when it is the same folder. The window fills in the list in that order and drops names already listed, so a user's device hides a shipped one of the same name.

Edge cases: an empty folder should put outputs back to the layout's default. The statistics page must be read from the last Make's cfg, since that is where it was written. The existing installed test of `-o` still has to find job.NC, _outlog.txt and _results.htm in the chosen folder, and its summary line now also ends with the machine time.